The device manager only sees the devices and sources that someone has registered with it by hand. The simulated devices from the ZEL_DEVICES table and the real-hardware udev source should be set up automatically, exactly once, before the first enumeration or device open. Tests that clear the manager must get a truly empty manager. They also need a way to make the next enumeration read the table again.

Right now `presentInterfaces` and `findDriver` copy whatever sources and attached devices exist under `mutex_` and then query them. Nothing in the manager makes sure the table devices or the udev source are present first. I still need to check where start-up currently happens, if it happens anywhere. I'll make the manager start itself lazily in both entry points, guarded by a `started_` flag under its own `startMutex_`. Start-up calls `addSource` and probably `attach`, and both take `mutex_`. So `startMutex_` must always be taken before `mutex_`, never after it. I also need to confirm that `attachTableFromEnvironment` never enumerates through the manager, because with a plain `std::mutex` that would self-deadlock.

`clear` will take `startMutex_` and mark start-up as done, so a cleared manager doesn't quietly repopulate itself on the next query. `restartSources` only resets the flag. Tests should pin down four things:
- a cleared manager enumerates nothing even when ZEL_DEVICES is set;
- after `restartSources`, the table's devices appear on the next enumeration;
- concurrent first calls run start-up only once;
- ZEL_UDEV=0 skips the udev source.